When the watchdog aborts and writes its thread report, a thread that blocks every signal cannot answer the request for its stack. Such a thread should still appear, marked as not answering. The report must not stall waiting for it, so it finishes well before the handler's own alarm.

DumpOtherThreads asks each other thread in turn for its entry by sending g_thread_signal with tgkill. It then polls every millisecond, up to kAnswerPolls times, for that thread to clear g_asked. A thread that blocks the signal never runs the handler, so each such thread costs the full wait. Several of them in a row could use up the handler's own alarm before the report is done. Before signalling, I will read the thread's SigBlk mask from its status file and list it as silent straight away if the signal is blocked. The process reads only its own /proc, so this still works with PR_SET_DUMPABLE set to 0. I will also add one shared budget, kAllAnswersPolls, for all waits together. The wait for each answer is capped by what is left of it, and once it runs out every remaining thread is listed as silent. This also covers threads that are slow rather than deaf.

For the test, the watchdog test gets a thread that blocks every signal with pthread_sigmask and then pauses forever. It should pin down that the report still contains a "(did not answer)" line for that thread. It should also keep checking that the statement's thread lists WaitInsideStatement, so the other threads are still reported.